The screenshot gallery has no cases for the new sales screens, the sales list and customers views, so visual regressions there go unnoticed. The gallery should render those screens alongside the existing marketplace, checkout and customer-order cases.

The gallery builds its full case list in galleryCases() by joining an inline list with webPageCases() and customerOrderCases(). The sales screens are now registered as SalesController and CustomersController in the app, but nothing in the gallery exercises them. I want the sales cases kept out of this already long file, so I put them in a sales_gallery.h header exposing sales_gallery::cases() and append it to the returned list. I include that header right after customerOrderCases() so it can reuse the GalleryCase type and any helpers defined above it. A separate translation unit would mean exposing those helpers through a shared header.

The sales cases probably need to seed data, so I include the sales and customers controller headers and app_database.h here. I should check that cases() runs cleanly when the gallery is split across several parallel processes. Each new case needs a unique output name so it does not collide with existing screenshots. A test should confirm that each sales page renders non-empty at the chosen sizes.